The multiband stage's vectorized path can output negative zero for a channel when the summed band products are all -0. Downstream code and comparisons expect an ordinary zero there. The output should be +0 in that case, and every other sum should stay exactly as it is now.

In MultibandStage::process, the vectorized branch multiplies the four band values by e into productsLeft and productsRight and rounds them with roundAlone. It then sums each channel pairwise, (0 + 1) + (2 + 3), using shufflevector so both channels are done together. Under IEEE rules, adding -0 to -0 gives -0. So if every product for a channel is -0, left or right ends up as -0. That is a signed zero that probably differs from what a scalar or reference path gives, and it can surface in bit-exact checks.

The cheapest fix is to add 0.0 to the Double2 sums. In round-to-nearest, -0 + 0 is +0, and x + 0 equals x for every other value, including nonzero results and NaN. The summation order is unchanged, so no result moves except the zero's sign. Two things need checking. First, the build must not use flags that let the compiler fold away x + 0.0. Second, the comment should say why the addition is there. A test should feed inputs whose products are all -0 and check that the output has a clear sign bit, and that nonzero results stay bit-identical.